The loading screen's "LOADING SCENE ..." heading is meant to sit in the middle of the window, but it is pushed to one side. In a 640 × 480 window it starts 65 pixels from the left edge and ends 167 pixels from the right. The heading should be truly centred for any window width and font size, so that it looks deliberate and not misplaced.

Today the heading's start is worked out as the window centre minus a fixed amount: 320 − 255 = 65 at 640 wide. At 30‑pixel text each of the 17 glyphs is 24 pixels wide, so the heading is 408 pixels wide and runs from 65 to 473. It is only roughly offset, not centred on the real width. The fix is to compute the start from the glyph count, the glyph width for the size and the window width: (640 − 408) / 2 = 116, so the heading spans 116 to 524 with 116 pixels free on each side. A small shared helper that the loading screen calls, probably something like centredTextX, is better than tuning another constant, because any constant breaks again when the text or the window changes. At 1024 wide it should give 308.

Edge cases: an odd spare width makes the start a half pixel, so it rounds to a whole pixel and the heading may be one pixel off true centre. A window narrower than the text, such as 320 wide, gives a negative start, and the layout still has to succeed. The GL test should check the green and black pixels at 116/115 and 523/524, and update its comment. A layout unit test should check that the left and right vertex extents match within one pixel for several sizes and widths.